The mouse cursor sits permanently over the main window, even when the user has stopped moving it, which gets in the way during play or viewing. Cursor show/hide requests are swallowed with a "not built yet" message. The cursor should hide itself after a short idle period and come back on pointer activity.

Right now the input state tracks a cursor_request and cursor_shown, but nothing on the platform side acts on them: update_input_state takes the request and prints a one-time notice that cursor showing and hiding is not built. So I need a real backend hook, a show_cursor entry on Backend, with SDL calling SDL_ShowCursor and headless recording the state so tests can read it. Then I add the auto-hide itself in the input header: a settings struct with enabled, timeout_ms, per-source wake flags, and idle timing, exposed by reference so the cursor commands can adjust it, defaulting to on with 2500 ms and every wake flag set.

The update runs each frame after input_update, using the pacer's frame stamp. I compare elapsed time with a signed difference so a wrapping tick counter still works. The hide must go through the existing cursor_request path, not a direct backend call, and only when the cursor is currently shown, so no repeated requests go out. Movement, buttons and wheel wake only if their flag allows. The pointer being outside the view always wakes, so the cursor is never left hidden elsewhere. A test should check several things. There is no request right at the timeout and a hide request just after it. A hidden cursor produces no further requests. Movement brings the cursor back. A click does nothing when wake_on_button is off.